The board simulator gives users no way to watch what arrives on the serial line. Today a test or tool can see only the board's replies, not the bytes the board reads. I want an optional hook that observes incoming bytes as they are read, before the board answers, so that tests can check what a client actually sent.

Right now Simulator::run reads into a buffer, takes the first count bytes as a span, and passes them straight to m_board.receive, whose answer goes to transmit. Nothing outside the board sees that span. SimulatorConfig has only the board, pacing and bytesPerSecond, so a caller has nowhere to attach an observer. I could make a caller wrap the Board instead, but Board is held by value, so that looks awkward. A std::function on the config is lighter, and it stays empty by default, so existing users are unaffected.

The constructor moves the function into a new member, and run calls it only when it is set. The call goes before m_board.receive, so an observer sees the bytes before any reply is written. The callback runs on the serving thread, so a test that collects bytes has to synchronise with its own thread, and the comment on the field should say so. The span is valid only for the duration of the call, so the callback must copy anything it keeps. A test should feed bytes through the terminal, check that the monitor sees them in order, and confirm that an unset monitor changes nothing.